Restore and snap-job preparation now journal their per-file calls in batches that keep one row per service and call name. That row holds a call count and every call's arguments in brackets. The test helpers that read the journal still treat each row as one call. `JournalArgs` returns a single packed string, and `JournalCalls` lists the name once instead of once per call. Tests that count or compare per-call arguments therefore break or check the wrong thing. Both helpers should report each call separately and in order again, and ordinary rows should read as before.

Today `JournalArgs` pushes each journal row's `args` as it is, and `JournalCalls` pushes one "service.call" per matching row. A batch opened by call name now folds all calls of a name into one row. Such a row is written as "calls=N [a1] [a2] ...", with at most 4096 calls per row. So a test that expects one entry per file gets one entry per name, or per 4096 calls. I would rather decode these rows in one shared helper than rewrite every test. I will expose that helper as `CallsOfRow` in the header, because the journal test also needs it to rebuild all 5000 calls.

The parser has to be strict enough to leave ordinary rows alone. It requires the "calls=" prefix, at least one digit, " [" right after the digits, and a closing ']'. If any of these is missing, it returns the row's args as one call. An argument can contain brackets, for example "/f0 [job=3]". For that reason I don't split on every bracket. I use the count N and find N−1 occurrences of "] [" in turn. The first match after a call such as "/f0 [job=3]" falls on the bracket after its own closing one, so the split is right. Whatever remains, minus the final ']', is the last call. If a separator is missing, the helper falls back to the whole string. An argument that itself contains "] [" would still split wrongly. I accept that as unlikely for the paths and file keys used here.

`JournalCalls` repeats the name as many times as its row holds calls. Within a batch, calls of different names are no longer interleaved in their true order: each name sits where its first call was. Tests that compare interleaved sequences probably need a look. The test should check that the rows split at 4096 calls, that all 5000 arguments come back in order, and that a single call reads as "calls=1 [afile=1]" in the raw row.